cookbatch decides whether a scene needs cooking from only three things: the scene file, its material file and scenecook. A changed texture or normal map, or a deleted output, does not trigger a cook. There is also no simple way to force a full re-cook or to clear the build folder's records. A Slurm batch can submit work when no controller is answering. Scenes whose paths scenecook or the build file cannot carry slip through. Users need reliable rebuild decisions and a way to start over, so that cooked data is never quietly stale.

Right now the up-to-date check compares the stamp against a fixed set of inputs: the scene, its material and the scenecook binary. The build file uses absolute paths and sets builddir, and ninja is started without -C. Each scene's work directory mirrors its relative path under "scenes". There is no force flag and no clean command. In slurm mode the code goes straight from finding the out-of-date scenes to runSlurmBatch. The root cause is that the real inputs of a cook are known only to scenecook. That is why I am having scenecook write its own depfile. cookScene then turns that depfile into a cooked.d record, and both Ninja, through "depfile = $recorded", and isUpToDate read the same record. Every cook, single or Slurm task, now needs the build folder as well as scenecook. So cookOneCommand and slurmTaskCommand build a small BatchLayout through a helper that requires both -B and --scenecook, and the cook rule passes -B $buildfolder.

Since depfile paths are probably written relative to the build folder, the build file's paths become relative too, and ninja has to run there. runCommand therefore adds "-C" with the build directory, and the usage text tells plan users to run the file in BUILD. Any path that goes whole into the build file or the job script must not hold a line break. I check the build folder, scenecook and cookbatch's own path in makeLayout and fail early with a clear message. Scene paths get their own refusal reason in findScenes instead of being dropped. slurm must then skip refused scenes when collecting out-of-date ones. The run path still needs a look to make sure refused scenes are reported and not cooked.

For --force, the obvious alternative is a flag passed down to Ninja, which has no such thing, and to the Slurm selection. Deleting every stamp before planning is simpler and makes both runners agree, because a missing stamp already means out of date. I do this in scenesOf behind a default-false parameter, so plan never deletes anything.

clean has to be careful. Running remove_all on whatever -B names could wipe an unrelated folder. So every command that writes into the build folder first creates it and drops a mark file, and clean refuses a folder without that mark. It removes only the known entries: scenes, slurm, build.ninja, the Ninja log and deps files, the two summaries and the mark itself. After that it tries a plain remove of the folder, which only succeeds when the folder is empty. A missing folder counts as success. A RAWDATA_DIR argument is a usage error, because clean does not need one.

For slurm, checking the controller before submitting avoids half-submitted batches. I only ask when something is actually out of date, and I print "nothing was submitted" on failure. The usage text's exit-status line gets this case. The run summary also gets suggestKeepGoing when -k was not given, so the report can suggest it.

Tests should pin down several things. A changed texture read by the last cook makes the scene out of date. A removed output does the same. --force re-cooks every scene, and plan deletes nothing. clean refuses an unmarked folder, leaves foreign files, and removes the folder when it is empty. cook-one and slurm-task reject a missing -B. A line break in the build folder's path is rejected before anything is written. slurm submits nothing when the controller does not answer.